Several pages and dialogs each carry a private helper that builds a QLabel the same way: object name, Arial font at a given size and weight, and a fixed text colour for the active and inactive palette. Some also carry a near-copy that builds link labels. The copies already differ in small ways (fixed white, a colour argument, hard-coded black at 9 pt), so any tweak to how labels look has to be made in several places and can easily drift. I want one shared way to build these labels, used by every page and dialog, so that each label looks exactly as it does today.

In this page, an anonymous-namespace `makeLabel` takes a parent, an object name, a point size, a colour and an optional weight that defaults to `QFont::Normal`. It creates the QLabel, sets the name and an Arial font, and writes the colour into `QPalette::WindowText` for the Active and Inactive groups. `buildForm` calls it for the title, the rule line, the body text, four caption/value pairs in `WhiteText` or `HighlightText`, and the progress and result labels. The About and Home pages have their own `makeLabel`, which is always white and goes through a `whitePalette` helper, plus a `makeLink` for `XUrlLabel`. The online-support dialog has `makeText`, fixed at black and 9 pt. These are four copies of one idea with slightly different signatures.

I'm adding a small shared `LabelFactory` in `ui/controls/labelfactory.h` with two static functions. `label(parent, name, pointSize, colour, weight)` reproduces this file's helper. `link(parent, name, pointSize)` reproduces `makeLink`: white normal and hover palettes, Arial normal weight, and bold on hover. I'm using the most general of the existing signatures, the one here with an explicit colour, so every caller fits. The colour defaults to white because that is what most callers want. Weight comes after colour, so a bold white label has to spell out `Qt::white`. That is a little noisy in the About and Home pages, but it avoids an overload set where an int weight and a colour could be confused. `Qt::white` and `Qt::black` convert implicitly to QColor, so the dialog can pass `Qt::black` directly.

I'm not switching to stylesheets or a QLabel subclass. Several of these labels already get a stylesheet (`RuleSheet`) for the horizontal rules, and mixing stylesheet colour with palette colour would change rendering. A subclass would change the widget type for no gain. Plain factory functions that return the same QLabel or XUrlLabel keep the widgets and their behaviour identical.

The main risk is a silent visual change, so the factory has to match the old helpers exactly. That means the Arial family, the given point size and weight, and WindowText set for Active and Inactive only, not Disabled, since none of the old helpers touched Disabled. Callers that adjust the palette afterwards, such as Home's `labelHeader`, which sets `Window` to a dark band, must still start from the same palette. In this file, the `WhiteText` and `HighlightText` constants stay, because they are still passed in. The About and Home pages lose their local `WhiteText`, since nothing uses it once the default carries white.

Beyond this page, I need to update About, Home and the online-support dialog, and add the new source file to the build, which probably needs a project-file entry. I should also check for any other page or dialog that still has a private label builder and move it over in the same pass.

A test should build a label through the factory and check its object name, font family, point size and weight, and the WindowText colour in the Active and Inactive groups, both for an explicit colour and for the default. For links, it should check that the normal font is not bold, the hover font is bold, and both palettes are white. A check of the result of `buildForm` on this page, for example the colour of `labelLastUpdateValue` against `HighlightText`, would confirm that the page is unchanged.